The post-voice effects (mod FX, stereo delay, plate reverb, bit crusher) only run one sample or pair per call. That is costly when the effects chain handles whole host blocks. Each effect should take a block in place. The output must be bit-identical to calling it once per sample, in every mode and for any block size, including when a setting changes between blocks.

Today the mod FX unit is driven through processSample, one input at a time. The chain pays a call and a full LFO and delay-line step per sample. I want a processBlock (buffer, count) that works in place and can keep its state in locals across the run. Then the LFO sine can probably be computed as a run, which is what the new fastSinRun is for. The risk is drift from the scalar path: a reordered sum, a different phase wrap, or a vector sine that differs in the last bit would change the sound against saved renders. So the block path has to give exactly the samples of repeated processSample calls. Approximate agreement is not enough.

The test should pin that with ASSERT_EQ on every sample. It covers chorus, flanger, phaser and the mode index 3. Rates are slow, fast and negative, so the phase wraps both ways, and the phase offset is non-zero. The block sizes are uneven: 1, 63, 64, 65, 500, 2. The 63/64/65 sizes straddle any vector width, and the single samples exercise the tail. Depth changes after the sixth block, so a setting read once per block must still match per-sample reading. The stereo delay, reverb and crusher each need the same kind of test, and the benchmarks should add block variants.